The Almanac, Courier and Marquee plug-ins each take over the settings the 1.x build left in the registry, and each does it its own way. Each finds the old key for the user the host runs as (-u) by its own code, reads values with its own rules and records with its own marker that the takeover is done. In Almanac, a value whose data is larger than a fixed buffer fails to read and is dropped silently. Almanac should take over the old settings the same way the other plug-ins do, with one shared set of rules.

Today Almanac's `TakeOverSettings` opens the store's root key and returns if a `NativeSince` number is already there. Otherwise `OpenOldKey` builds the old key path. When `HostUserName` gives a user name, it converts that name to the ANSI page and uses a path below `Software\Far Manager\Users\<user>\Plugins\Almanac`. In every other case it uses `Software\Far Manager\Plugins\Almanac`. `CopyValues` then walks the values with `RegEnumValueA`, fetching name, type and data together into a buffer of `SETTING_TEXT_SIZE * 2` bytes. A four-byte `REG_DWORD` becomes a number. `REG_SZ` and `REG_EXPAND_SZ` data is copied, NUL-terminated and converted from `CP_OEMCP`. The routine then writes `NativeSince` = 1.

The fault is in how the value is enumerated. When a value's data is larger than the buffer, the enumeration call fails and the `continue` skips that value. A long text from 1.x is lost with no trace. The path code has a quieter problem. If the user name fails to convert to ANSI, Almanac falls back to the shared path and reads a key that is not the user's. Courier gives up in that case, and Marquee builds the path in wide characters. So three plug-ins give three answers for one host. Each also keeps its own marker under its own name and type: `NativeSince`, `TakenOver` and `Taken over`.

Patching Almanac's buffer size alone would leave three copies to drift apart again. The Courier and Marquee takeovers are being moved onto shared helpers in `host/takeover.h` at the same time. So Almanac should use the same helpers. `OpenOldSettings(L"Almanac")` finds and opens the key. `ReadOldNumber` and `ReadOldText` read values. `TakenOverBefore` and `MarkTakenOver` guard the run, fed with `Info` and `OpenStore()`. `CopyValues` still needs enumeration to learn the value names, but it should ask only for the name and pass NULL for type and data. Then a value's size can no longer make the enumeration fail. Each name is tried first as a number. If that fails, it is read as OEM text into a wide buffer of `SETTING_TEXT_SIZE * 2 + 1` characters. `OpenOldKey` goes away, and `stdio.h` goes with it, since `snprintf` was its only user here. The subkey loop can stay as it is.

Some edge cases need care. Names still come back through the ANSI call, and the conversion to wide uses `CP_ACP`, as before. A text that does not fit the new buffer is probably refused by `ReadOldText` rather than cut short. I should confirm that, because a refusal would still drop the value, only now by a stated rule. An empty text should still come across as an empty value. Hosts that already ran the old takeover have only `NativeSince` set. I need to make sure they are not taken over a second time, because that would overwrite settings changed in 3.0 with the old ones. I need to check how `TakenOverBefore` treats each plug-in's earlier marker.

The order of the guard matters as well. `Root` must still be valid before anything else runs. The marker must be written even when no old key exists, so that the registry is not searched at every start. I should also check whether calling `OpenStore()` twice leaves a handle open, and whether it matches the `Info` the helpers expect.

A test should cover several cases. A text longer than the old byte buffer must be taken over. DWORD values must come across as numbers and string values as OEM-decoded text. Types that are neither number nor text must be skipped. Values in subkeys must still be copied. With -u and a non-ASCII user name, the settings must come from that user's key. A second start must change nothing, and the same must hold for a store that carries only the old `NativeSince` marker.